Several of our end-to-end tests each carry their own copy of the same seed data: one season, one station and one sample layer with ID 1101. The copies have already drifted apart. One of them leaves out the temperature reading, and another repeats the whole seed just to add two rows. When the shared fixture needs to change, every copy has to be found and edited by hand. I want all these tests to seed from one common definition of the single-sample database, so they stay consistent and are easier to maintain.

In the multi-user test, a file-local `Rows` string inserts a season (2010, April to June), station row 11 and sample 1101 with salinity 12 and temperature 3. That string is used in three places: `serverDatabase` runs it through `fb::Script` against a Firebird attachment, the file-based branch of `twoUsersOnOneSample` passes it to `VelmarDatabase`, and `databaseToolWorksBesideTheProgram` does the same. The protected-files test and the kill test each define their own `Rows` with nearly the same inserts. The cause of the drift is simply that each test owns its own copy.

I'll put the seed in one header as a `QString` named `OneSample`. This test then includes it and passes it in all three places. The alternative would be a helper that builds a `VelmarDatabase`, but that doesn't fit, because `serverDatabase` needs the raw script for a server attachment, not a file. A plain string works for both the file case and the server case. It also lets the kill test build its own `Rows` by appending its two sub-layers, 1102 and 1103, to the shared seed. The kill test is the one place where I keep a local constant, and I'll add a comment saying no trial edits those extra rows.

One edge case is the protected-files test. Its copy had no TEMPERATURE column. With the shared seed, sample 1101 will also have temperature 3. That test checks read-only browsing and refusal of damaged files, so the extra value probably doesn't matter, but I should confirm nothing there reads that column. No new test is needed. The existing tests should pass unchanged, both on files and against a server, and that shows the seed is equivalent.